When the installed quorlane program is stopped by a desktop logout or `kill` (SIGTERM), it dies without cleaning up and leaves its serial port lock file behind. Someone then has to run `quorlane-ports unlock` by hand. The program should instead close its port, remove the lock, and exit with status 0.

Today the installed-program test calls `program.terminate()`, waits for the process to finish, and then runs the installed `quorlane-ports unlock 5` to clear the lock file that the killed program left behind. Only after that does it check that `portlock::lockFilePath(unit.slavePath())` no longer exists. That workaround is the bug itself: SIGTERM takes the default action, so nothing closes the port and the lock stays. The fix belongs in the program. It should catch SIGTERM, probably by way of a self-pipe or socket notifier that quits the Qt event loop, so the normal shutdown path closes the port and releases the lock. Doing real cleanup inside a raw signal handler would not be async-signal-safe, so I want the handler to do nothing more than wake the event loop.

The test then drops the unlock step. It asserts that the program exits with `QProcess::NormalExit` and exit code 0, and that the lock file is already gone once `waitForFinished` returns. Those assertions pin down that the shutdown is orderly and not a signal death. I should also check whether SIGINT and SIGHUP deserve the same handling, since a logout may send SIGHUP.